Pension (ELDP) files now come in two formats: the original one and the current ELDP09 one. A user's existing database, built on the first schema, has to be upgraded so that files can carry their pension format and people can hold the new fields (state, and the markers the new format needs). Copying a file or a person must keep those values too. Otherwise an upgraded database either loses the format or silently drops the new data. This matters because users' real databases go through the upgrade path, not a fresh install.

The schema change itself lives in the upgrade script for version 701, which TDbUpgrade applies through a script loader. What I want here is a test that starts from the same place a user does. That means an empty database with the first-schema script SQL_UPGRADE_700 run on it. I then insert rows directly, upgrade to 701 and check the outcome. The scripts are read from resources/sql under the source directory, and I pass the same loader to TDbUpgrade so it runs the real upgrade files and not some copy.

The rows have to look like a user's data. I insert a firm, a pension file (typ 1) and a person in p_eldp by raw SQL, with explicit ids (1001, 1002, 1003). Those ids sit above the generator's current value, and the copy procedures draw new ids from that generator, so the fixed ids cannot clash with the copies. After the upgrade I assert that readDbVersion reports 701. Then I write the new columns: stat, x1sre and x3sre on the person, and eldpformat = 1 on the file. Writing them at all shows the columns exist after the upgrade.

The easy thing to forget is the stored procedures. sp_copy_soubor and sp_copy_p_eldp list their columns by name, so any new column is lost on copy unless the upgrade script also redefines both procedures. So the test runs sp_copy_soubor(1002, 1001) and takes the new file id from the result. It joins the copied file to its person and asserts eldpformat is 1, stat is "CZ", x1sre is "N" and x3sre is "A". It then copies the person within the same file with sp_copy_p_eldp(1003, 1002) and counts persons in file 1002 with x3sre = 'A'; that count must be 2. The copies and their checks run in one transaction that I roll back, so the copies are not kept, and then I detach.

Other parts of the same work touch nearby code. Some document-test helpers (golden-file comparison, the fixed clock, row inserts) move into a shared DocumentFixture. The XML import test uses a shared golden-organisation helper. The CLI gets a test for the --format option, which accepts reldp and eldp09 case-insensitively and refuses pension formats on sickness files. None of that changes what this test needs; it only depends on the upgrade scripts and the two copy procedures.